The Qt form wrappers do not show their changes on screen when a handler blocks the message loop. When the "Start" read or the UID loop runs, the operator never sees the busy look: the disabled red "Stop" button, the cleared edit box, or each pass's identifier, date and time. These only appear once the handler returns. A long reply in an edit box also opens scrolled to its end, so a 500-digit reading shows only its trailing zeros. Every setter should be visible at once, and text should be shown from its first character.

Each wrapper setter only updates the Qt widget's state: setEnabled, the QPalette colours, setText, setEditText and the label's Fit. Qt then schedules a paint event and draws it only when the event loop runs again. The program's handlers, like the snapshot read and the UID polling loop, keep the thread busy while they talk to the port, so nothing painted in between reaches the screen. I want these setters to behave like direct window updates, so that what the code sets is what the operator sees at that moment.

The simplest fix is to call repaint() on the widget at the end of each setter. TControl::SetEnabled, TForm::SetColor, TButton::SetCaption and SetFontColor, TEdit::SetText, TComboBox::SetText and TLabel::SetCaption all get it. Unlike update(), repaint() paints synchronously. Calling QCoreApplication::processEvents inside the setters would also paint, but it would deliver queued clicks and other events in the middle of a handler, which could re-enter the form. For the label, the repaint has to come after Fit so the resized geometry is what gets drawn. QLineEdit::setText leaves the cursor at the end, and the view scrolls to follow it. So TEdit::SetText also needs setCursorPosition(0) before the repaint, so long text opens at its start. Short text that fits shows the same either way.

The tests should capture the widgets' actual pixels, not their properties. During a read, Button2 should be grabbed showing red "Stop" while Button1 stays unchanged. After the read, the edit should look the same as one scrolled to position 0 by hand and different from one scrolled to its end. In the UID loop, each pass's boxes should already be painted by the time a queued callback runs, before any later click is processed. The older property-based look checks become redundant and can go.